Cross-validation refuses every `--missing` treatment except `drop`. With `--missing mean` or `--missing mode` it stops with an error telling the user to use `drop`. A table with gaps therefore either loses whole objects or cannot be cross-validated at all. The command should accept mean and mode. Each fold's test part has to be filled from that fold's training part only, so test objects never leak into the estimate. The fold files written to the folds directory should be complete tables filled the same way. If some fold cannot be filled, the command should say why instead of producing nonsense.

Today `defineCrossValidate` rejects any `p->options.missing` other than empty or "drop" before the table is even read. The comment there names the real obstacle: each fold's test part would have to be completed from its own training part. Filling the whole table once in `loadTable` is not acceptable, because the mean or mode would then be computed partly from the objects later scored. `FoldPreparation` already fits cuts and rescaling per fold inside `prepareFold`. Missing-value completion belongs in the same place and runs first, before cuts.

So when the treatment is mean or mode, I set a `completeInFolds` flag and pass it to `loadTable`. The table is then read with its missing values kept rather than filled. Drop stays as it is, since dropping objects needs nothing fitted. The preparation gets the treatment and a `TableNames` copy holding each column's name and nominal flag, which tells a nominal missing value, -1, from a number. The column labels are left empty. `p->options.missingNote` also needs fold-specific wording: the count of missing cells in the table, each filled once per fold, not a count of changed values from a single fill.

A missing decision stays NaN in the table, so `stratifiedFolds` must treat NaN as its own last class. Plain `<` and `==` would misorder it and break the grouping. The harder edge case is a fold whose training part has no value at all in a column that has gaps. Mean or mode cannot be fitted there. I check this up front, once the seed is final and before any folds are written, by running the same split and fit per fold. The refusal names the table, the fold and the column. Because it runs before the folds directory is written, a refused run leaves no partial output.

`writeFolds` currently writes raw splits. If the run fills each fold but the written files keep the gaps, the files do not match what was evaluated. I pass the preparation in but apply only its missing part, through a `FoldPreparation` carrying just `missing` and `missingNames`. That gives complete tables without the run's cuts or rescaling. `prepareFold` with `settings.method` handles that when nothing else is set.

The test should build a small training part and test part where their means and modes clearly differ. It then checks that after `prepareFold` the test's NaN takes the training mean, or the training mode for mode, and its nominal -1 takes the training mode. The training part's own gap must be filled with the same value. This covers both `MissingTreatment::Mean` and `Mode`, with a nominal column present so that mean falls back to mode for it.